Several settings tabs, the organisation tab among them, each define their own identical helper for the small grey explanatory labels: word-wrapped, plain text, in the placeholder colour. If one copy's look changes, the tabs drift apart. All tabs should build these notes from one shared place, so they stay alike and the styling is defined once, with no visible change today.

Right now the organisation tab has a file-local `note` in its anonymous namespace. It creates a QLabel, turns on word wrap, forces Qt::PlainText and sets the foreground role to QPalette::PlaceholderText. The constructor uses it for the three empty-state labels: `m_noTemporary`, `m_noArchived` and `m_noLedger`. The floating dock tab and the shortcuts tab carry byte-for-byte copies of the same function. Tabs already share `makeSectionHeader`, so the natural fix is a matching shared `makeNote` next to it, rather than keeping per-file copies or folding note styling into `SettingRow`. Notes are free-standing labels, not rows.

In this file I delete the local helper and switch the three initialisers to `makeNote`, keeping the same text and parent. I still need to check that the header which declares `makeNote` is included here, probably the one that already provides `makeSectionHeader`. I should also check whether the QLabel include is still needed. The plain-text setting matters, because these strings must never be read as rich text. A test should pin down that a note label keeps word wrap, plain-text format and the placeholder foreground role, and that each empty-state label still shows its exact current text.